After a conversion, the output file is read back so that its length can be checked against what was expected. For formats whose header records no duration, such as SWF, this check fails: no length can be found, and a valid output gets flagged as wrong. The read-back should still find the real length of such files and compare it as usual. A long file must not hit the read-back time-out just because reading it takes a while. Without this, conversions to these formats get reported as broken even though they worked.

Right now `OutputReadBack::start` runs the encoder with only `-hide_banner -nostdin -i file`. That only lists the input, and the encoder exits 1 because no output is given. `onLine` takes the length from the Duration line through `parseDurationLine` and notes whether a "Stream #" line was seen. `failure` then hands `m_length` to `outputLengthFailure`, or 0 if no stream was seen. The only length source is the header. For SWF the header holds none, so `m_length` stays empty and the check cannot pass.

To get a length without the header, I have the encoder actually walk the file. I map `0:v?` and `0:a?` with `-c copy` into `-f null -`. Copying reads every packet without decoding, so it stays cheap. The `?` keeps a file that lacks one of the two stream kinds from failing to map. The status line's "time=" then reports how far the read has got, and its last value is the file's length. I parse it with a regex over hours, minutes and seconds with optional fractions. "N/A" or any other line yields nothing. I keep the largest value in a new member `m_packetsLength`, reset in `start` and declared in the header next to `m_length`. It is only set once a time past 0 appears, since the update requires `*read > value_or(0.0)`. The header's length still wins when present, and the packet length is only the fallback. That leaves files that report a Duration untouched.

Now the process runs over the whole file, so a long output could hit the runner's time-out. Each time the read time advances, I call `m_runner.restartTimeout()`, so the time-out counts from the last progress rather than from the start. That method on the runner probably needs adding or checking. Regressing or repeated times do not restart it. Exit codes change meaning too. A successful copy now exits 0, and exit 1 now means the file could not be opened. The comment in `failure` has to say that, though the logic there is unchanged: only a failed start or a time-out counts as unreadable.

Tests should cover several things. `parseStatusTime` should handle "time=00:00:01.93", a time with no fraction, a leading space after "=", and "time=N/A" giving none. A file with no header Duration should get its length from the packets. A header Duration should take precedence. If no stream is seen, the result should still be 0. Steady status output on a long file should not time out.